Importing draw results in the My Tickets window goes wrong when the local store file is busy, for example because another program is writing to it. The new draws should still appear in the window for the current run. The outcome message should also say plainly that they could not be saved locally, so the user knows they will be gone next time. A normal import that does save must not show that warning. The existing behaviour stays as it is: a saved answer adds its draws, and an unreadable file leaves everything unchanged.

Right now importFiles on the numbers view merges a saved answer into the store the window reads and returns an outcome string. The status text matches that string. The existing test checks two things: an unreadable page yields "未改动" and leaves history the same size, and a valid zhcw-style answer for the next draw yields "新增 1 期" with the expected period and first-prize amount. Nothing covers the case where the store file is there but cannot be written. I need to check how the import path handles a failed write today. It probably either throws the merged draws away or reports success as if they were saved, and neither is honest to the user.

The cause is ordinary SQLite locking. Once another connection holds a write lock, our own write attempt gets a busy error. The parsed draws are still valid, though. The better outcome is to keep them in the in-memory history so the window shows them, and to add a clear note to the outcome that they were not saved to local storage. I don't want to fail the whole import, because the user would lose data that parsed correctly. I also don't want to block and wait for the lock to clear, because that freezes the UI for a reason the user can't see. Retrying later on its own is more machinery than this needs. A visible notice and in-memory draws is the smallest correct behaviour.

On the code side, the import path has to tell "merged and saved" apart from "merged but saving failed". It then builds the message from that, keeping the "新增 N 期" count and adding the unsaved note. It has to make sure a failed write does not roll back the in-memory merge. If the store opens with a busy timeout, the test's lock could stall it, so I should check what timeout is in effect. The test target probably also needs to link against sqlite3 so it can open the store directly.

For the test, I'll move the JSON answer into a small answerOf lambda that takes a LaterDraw. Then the same shape serves both the first import and a second one for drawAfterBundled(2). After the normal import I'll assert the outcome does not contain "未能保存". Next I open the store at storeIn(folder) with sqlite3, start BEGIN IMMEDIATE to hold the write lock, and import the later draw. Then I roll back and close the writer before asserting anything, so a failing check never leaves the file locked.

The assertions pin down three things. The outcome still says "新增 1 期". It contains "未能保存到本地". And the last entry in history has the later draw's period, which shows the draws are kept for the run even though they were not saved. I'll update the slot's comment to describe this locked-store behaviour as well.